A request server built with an out-of-range mode should always report itself as invalid. Today the tests only check one too-large value. Negative modes, including the most negative integer, need the same guarantee, so that a bad mode cast from an int never yields a working server.

The server test already checks that a default-constructed Server is invalid and returns -1 from start(). It also checks that Server(nullptr, libvelcor::Mode(7)) is invalid. That covers a mode past the top of the enum, but nothing checks below the bottom. A validity check written only as an upper bound, or one that indexes a table, would pass the current test and still accept Mode(-1) or Mode(INT_MIN). I still need to look at how isValid() decides, but the test should hold either way.

So I am adding two more cases to the same comparison: Mode(-1) and Mode(INT_MIN). INT_MIN is the extreme value, and it catches arithmetic such as negating or offsetting the mode. It needs <climits>. The module-name tests in the GUI code get matching rows for 8, INT_MAX and INT_MIN, each expecting an empty name. The behaviour to pin down is simple: every out-of-range mode reports invalid.